Four readers decode a program's records: the memo chunk reader, the preset file reader, the legacy importer and the legacy converter. Each carries its own copy of the same record walk, and three of them also repeat the header loading and byte-swapping. The copies have already drifted: the memo reader copies a full header whatever size it is given, while the file readers clamp to the bytes present and zero-pad. I want one place that decides how records are walked and how a possibly short header is loaded. Each reader should keep exactly its current value rules and results.

Today every reader builds a KVSRecordWalk over the record bytes and loops the same way. A program record's name goes into the program through copyRecordName. For a parameter record it reads the index, skips it unless it lies in 0 to kProgramValueCount, and reads the float. Only the last step differs. readProgramRecords turns NaN into 0 and rejects the whole chunk on a value that is not normalised, restoring the program it saved first. readProgramRecordsFromFile puts the parameter default in place of a bad value. convertLegacyPreset marks the index present, fills its table and prints the loading error. importLegacyPresetBytes also forces kParamUnnamed to its default. The header side repeats too: load the bytes, swap them if the order calls for it, then decodeChunkHeader.

I'll put the shared walk in one template, walkProgramRecords, next to copyRecordName. It takes the record bytes, size, count, swap flag and a name buffer, plus a callable that gets (index, value) for in-range parameter records. The callable returns a bool: false stops the walk and makes the template return false. Only readProgramRecords needs that. It keeps its rollback by restoring before when the walk answers false, and the other three always return true. I prefer a template with lambdas to a virtual visitor or a shared function with mode flags. The differences are small per-value policies, the lambdas keep each policy next to its caller, and nothing is paid per record. An iterator that yields parameter records would still make every caller repeat the program-record name handling.

Moving the NaN check after the index check doesn't change results, because an out-of-range index is skipped either way. The walk still stops at the first value that isn't normalised, as the old early return did. Since the name is written during the walk, restoring before still undoes a name change on rejection, as it does now.

For the header I'll add loadHostOrderHeader in this file. It runs loadHeaderBytes, which copies at most kChunkHeaderSize bytes and zero-pads the rest, then swaps if asked and decodes. readMemoChunk, importLegacyPresetBytes and readPresetFileBytes all use it. For the two file readers this is the same as before. For readMemoChunk it replaces an unconditional 41-byte memcpy. If an earlier size check in that function already guarantees a full header, nothing changes. Otherwise a short chunk now decodes from padded bytes instead of reading past its end. I still need to confirm which of those is true.

One change needs care. importLegacyPresetBytes used to classify the code order from the padded header copy, and it will now classify straight from data. The only guarantee there is size of at least 5. I need to check that classifyChunkCode reads nothing beyond those first bytes. If it does, I should keep classifying from the loaded bytes. The record start and fileDataBytes calls are unchanged.

Tests should pin down each reader's policy through the shared walk. readProgramRecords should treat NaN as 0, and it should return false on a value that is not normalised, with values and name restored. The file reader should substitute defaults. The importer should always default kParamUnnamed. The converter should mark present entries. Negative and too-large indexes should be ignored everywhere. I'd also cover a record count larger than the records present, a big-endian chunk that needs swapping, a file shorter than the header so the zero-padding path is exercised, and a memo chunk at the minimum size readMemoChunk accepts.